The tools cannot reach a device by an IPv6 address. --host and the lines of a --hosts file take only a name, a dotted IPv4 address or "host:port". IPv6 addresses, with or without brackets and a port, should work too, in both the single-device and fleet commands. The --help of each command with --host should say exactly which forms it accepts.

Right now the run options help says only that a --hosts line is "host" or "host:port", with a port overriding --port. That wording stops being true once --host becomes a device address. It also leaves out bracketed IPv6 with a port, bare brackets, and an unbracketed IPv6 address, where all of it is the address and none of it is a port. The forms should be described once, in a single help string that every command with --host can include, so send, download and module cannot drift apart. The fleet paragraph then just points at "HOST in any of its forms" instead of listing them a second time.

The text has to agree with the parser and the connection layers. A port written inside HOST is 1 to 65535 and overrides --port. The bare --port for download and module still allows 0, so the help must not imply the same range for both. Beyond the help, the options structs move to DeviceAddress, and the socket code has to accept IPv6 literals. Tests should check that each command's --help contains the shared HOST text, and that every listed form parses to the host and port the help promises, including an unbracketed "::1".